The splash screen's local helper that creates labels is spelled in a capitalised, underscore-separated style. That style does not match how functions and methods are now named across the Qt front end, which uses lower snake_case, for example circle_label, set_presenter and platform_print_dialogs. The helper's name should follow that convention. The splash screen must look and behave exactly as it does today.

The splash constructor builds its labels through a file-local helper, Add_Label, inside an anonymous namespace. The helper creates a QLabel with the given text, sets its object name and geometry, and returns it. The constructor calls it for the picture, the title, the loading line and the version label. The surrounding effort brings free functions and methods into lower snake_case. Other helpers are getting the same treatment: Separator in the about box, and Worksheet_Font, To_Twips and Canceled in the printer code. So this one should become add_label.

Because the helper sits in an anonymous namespace, nothing outside this file can call it, and renaming it here is self-contained. I only need to update its definition and the four call sites. The arguments and behaviour stay the same, so the object names "Picture1", "Label1", "Label3" and "version" and their rectangles are unchanged. Any test that finds these labels by object name keeps working. Data fields like Circle_Notes are left alone, because the convention is about function names. No new test is needed. The existing splash tests, if any, should still pass, and a build confirms no stale reference to the old name remains.